The test helpers that launch kestrix-agent and kestrix-tool each build their null-terminated environment and argument arrays by hand with the same copied loop. That duplication should go away, with one shared way of making these arrays, and no change to how either program is launched.

Today the Agent constructor copies EnvironmentIn(home) into env and pushes each entry's data() into envp, then a trailing nullptr. RunTool does the same for its environment, and again for argv built from the program path plus args. I am writing a small inline helper next to EnvironmentIn that takes a vector of strings by non-const reference and returns the char* list with a terminating null. I take it by non-const reference because exec and posix_spawn want char* and data() on a non-const string gives that. The pointers stay valid only while the strings live and are not modified, so I state that in a comment.

RunTool changes with it: I insert the program path at the front of args so one call builds argv, and posix_spawn then uses args.front(). Inserting before taking the pointers matters. Agent's fixed argv stays as it is. Existing tests that spawn both programs should keep passing and pin this down.